Several test files each write their own fake user for message boxes: the watcher tests, the spanned-archive disk prompt tests, the data-access check tests and the tray form tests. Each copy records a slightly different subset of the text, caption and flags, and each answers in its own way. The copies drift apart and every new test is tempted to add another. I want one shared scripted user in the test support code that all these tests use, with the watcher tests keeping their ability to hold messages on screen until released.

Today the watcher tests' ScriptedUser derives from platform::UiHook and overrides MessageBox itself. Under its own mutex it records the text, the caption and the last flags (flags_ is written but nothing reads it), bumps a showing count and notifies. If it was built to hold messages it then waits on its condition variable until ReleaseAll sets released_. Finally it decrements the count and returns platform::IDOK. It also reports CanPrompt as true. UseUser installs the object directly as the hook. The other test files do much the same with their own small classes, which is the duplication I want gone.

Since the shared scripted UI in test support can answer every message with a fixed value and call a callback for each prompt, I turn ScriptedUser into a thin wrapper around it rather than a hook in its own right. It owns a shared ScriptedUi, tells it to answer IDOK to everything, and registers an OnPrompt callback that does the holding. Texts come straight from the UI. Captions are taken from the recorded prompts. ReleaseAll and Showing work on the hold state. UseUser installs user_->Ui() instead of the user. The watcher tests keep calling the same Texts, Captions, Showing and ReleaseAll, so none of them need rewriting. I drop the unread flags record. I could have kept ScriptedUser as its own UiHook and only deleted the simpler copies elsewhere, but then the recording logic would still live in two places.

The part that needs care is lifetime. The callback runs on whichever watcher thread raises a message, and the installed hook stays in place after the test has let go of its user. So the callback must not capture this. I put the mutex, condition variable, hold and released flags and the showing count in a Hold struct behind a shared_ptr, and the lambda captures that pointer by value. A thread still waiting in the callback then keeps the state alive. The holding has to happen inside the prompt callback, probably before the answer is returned, so that Showing rises while a message is on screen just as it does now. Member order matters only a little: hold_ and ui_ are both initialised before the constructor body uses them.

The other files move over in the same spirit. The spanned-archive tests wrap a scoped scripted UI and forward a text-based answer function. The data-access tests answer IDOK and read prompts, now checking buttons and icon separately. The form test uses the scope and answers IDOK. The form test's include path and tray namespace also change, and I still need to look at what that depends on.

For tests, the existing watcher tests are the check. Texts and captions must arrive in order. A held message must show up in Showing and stay until ReleaseAll. Later messages must pass straight through once released. The data-access test should pin that the informational message uses the OK button with the information icon.